The trace is one program-wide switch, and each link finds its queue by port number through a single global lookup that the supervision group registers. Turning the trace on for one unit turns it on for every port. A line is also only as right as that lookup: if the number a link is given does not match the session that owns it, the line goes into another port's queue or is lost. Each port's trace should hold only that port's exchanges. It should also be possible to switch it on or off per port from the front end at any time.

Today every trace call in this file checks the global `hab_traza`, then calls `anotar_traza(ncom, ...)`. That function loads a function pointer stored by `registrar_proveedor_cola_traza` and asks it for the queue of port `ncom`. The supervision group registers `cola_de_grupo`, which bounds-checks `ncom` against `RANURAS_PUERTO` and reads `grupos_supev[ncom]`. So the link learns where its lines go from a number passed on every call and from a global table. It does not learn it from whoever built it. Whether anything is traced at all depends on a flag that every port shares.

The cause is that the trace belongs to the wrong owner. A link object is built by one session and serves one port, yet it asks global state about both destination and switch. Keying the route on the port number lets two ports write into each other's trace whenever the number and the slot in the table disagree. One shared flag also means no port can be traced alone. The bootloader code in `GrabadorArm` has the same problem, because it passes `ctx_.puerto` and reads `hab_traza` directly.

I want the link itself to hold its trace queue and its own on/off state. Both will be atomics, a `Tcola_mensaje*` and a bool, set through small member functions. `anotar_traza` becomes a member that checks `traza_activa()`, loads the queue with acquire, and queues a fresh record as before. One alternative the code suggests is to keep the provider and index a per-port flag table. That keeps the port number as the key, and the key is the source of the mix-ups. Another is to pass the queue on every call, but that spreads the plumbing through every caller. Storing the queue in the link means the group that builds the link names its own `traza_log` once, in `fijar_enlace`, and the global registration goes away. The `ncom` parameters on the send and receive functions stay so callers don't change. They are simply no longer read here, so I comment out the names.

On ordering, the queue is stored with release before the link is handed to the worker thread, and `anotar_traza` loads it with acquire, so the worker sees it. The switch may be flipped from the front end's thread at any moment. An atomic bool covers that: a line either goes out or it doesn't, and nothing tears. A link with no queue set drops its lines quietly, which matches the old behaviour when the provider returned null. The overlong-frame path still records a zero-byte checksum marker, and text lines still carry their "TX->" and "RX->" prefixes.

Around this file, the header gains the members and the `<atomic>` include, and it loses the provider typedef and the free function. `GrabadorArm` moves to context helpers (`ctx_.trazando()`, `ctx_.trazar`) that probably forward to the link. The group's constructor stops registering a provider. `fijar_enlace` sets the queue, and the destructor deletes a link the thread never closed. Whatever front-end code sets `hab_traza` today still needs a look. It has to switch each link through `activar_traza`, or tracing will silently stop.

A test should build two links, each with its own queue, turn the trace on for only one, and send through both. Only that link's queue should receive lines, each with the right direction prefix. It should also check that a link with its trace off, or with no queue, queues nothing, and that toggling the switch between sends takes effect on the next line.